The self-update test is hard to diagnose and can misbehave when things go wrong. If a process's command line does not end in a NUL byte, the helper that splits it never finishes. If the old build fails to exit, the test keeps going, with no output from that build to say why. And the test's mounted folder stays mounted when a program is still running from it. The test should fail fast, explain itself, and clean up after itself.

`command_line` splits the text of a process's command line on NUL bytes. When the last argument has no trailing NUL, `text.find('\0', at)` returns npos. `substr` copes with that, but `at = end + 1` then wraps to zero, so the loop starts over and never ends. Capping `end` at `text.size()` makes the last piece end at the end of the text and pushes `at` past it. I include <algorithm> for `std::min`. In `TheNewBuildTakesOverTheRunningInstance`, `old_build.wait_exit()` is only an EXPECT. A nonzero exit lets the test go on to check the executable and the folder, which just adds failures that follow from the first one. Making it an ASSERT that streams `old_build.log()` stops the test there and shows what the old build printed.

The `Unmount` guard runs plain `umount` in its destructor. That fails with a busy error when a build that did not exit still runs from the folder, and the mount is left behind. `umount -l` detaches the mount now and lets the kernel finish once nothing is using it. I also update the comment to say this. A test for the splitting should cover text without a final NUL, and the case with the trailing NUL should still give the same arguments.